When the disk fails under a file (an I/O error on write, create or close, a failed read, a sync that never lands), the error handler treats it as a program fault and goes to the crash report. It should instead show a plain message naming the file and abandon only the step, leaving the file as it was before that step.

Today `fixedMessage` has fixed texts only for a few cases, such as corruption, besides OLE errors. For anything else it returns nullopt, and I take that to send the error to the full report that names the raising routine and offers mail. An `EG_WRITE` carrying `os::OtherError` therefore ends up treated as a program bug, when it is the disk's fault. My plan is to check for a nonzero `osCode` after the corruption case and map by `genCode`. `EG_CREATE`, `EG_WRITE` and `EG_CLOSE` get "Impossibile scrivere il file …" and `EG_READ` gets "Impossibile leggere il file …". Other general codes fall through unchanged, so only errors that really came from the OS become message rows. Because the corruption check stays above the new one, `EG_READ` with `ES_CORRUPT_TABLE` still says the file is corrupt.

Some other things move with this. The report test raised `EG_WRITE`/`OtherError` to exercise the report, so it now has to raise something the handler still reports, like a data-type error. In the copy path, `OtherError` should count as a write failure on the target, which gives the right message. `appendRecord` should restore the end-of-file byte before it truncates, so an abandoned step really does leave the old state. New message rows need to pin down each code, including a full path whose file name is uppercased.